When a download stops on a fault, such as a full disk, the user is never told unless they happen to be looking at the download manager. Any job that fails should be reported once, whatever window is open, so a failed save cannot go unnoticed.

Right now the worker's pump runs the next step of the queue, publishes the new state and pumps again. A job that lands in JobState::Failed just sits in the list with its message. Nothing speaks up, so a user working in the lesson window never learns that a file did not finish saving. The worker already has Notice() for sending text out. After each successful RunNext, before Publish, I'll walk m_queue.Jobs() and raise a notice for each failed job, using the job's title and message. To say it only once, I keep a set of ids I have already reported. A job that is no longer failed, for example after a retry, drops out of the set, so a later failure is announced again. Checking the state after each run is simpler than hooking every path inside the queue that can set a failure.

On the receiving side, the keep menu listens for the centre's notice. It stays quiet when a visible DownloadForm is open, since that window presumably shows the failure itself, and otherwise puts up a message over the lesson window. Tests should pin down three things: one notice per failure, none repeated across later pumps, and a fresh notice after the job recovers and then fails again.